During a stimulus drag, the preview of the receptive field with a white disc is assembled inside the main form's code. The preview should be something the output-preview module can draw onto any image view, so the form does less of it. Separately, the output's description should still say it shows the receptive field.

Today the form-side ShowStimulusPreview calls form.ShowImage with the receptive-field image. It then has DrawWhiteDisc paint on OutputImage's own picture and signals PictureChanged. The drawing sequence (set picture, draw disc, notify) is pure output work. It is tied to TNeuronModelMainForm only because it goes through ShowImage. I want that sequence in the output-preview file, beside DrawWhiteDisc. It should take a tk::ImageView and a QImage, which means including tk_widgets.h there. The form then only describes the output through DescribeOutputImage and hands over the view and ReceptiveFieldImage.Image().

I keep the disc on the view's copy set by SetPicture, so the model's receptive-field image stays untouched. That was already the promise of the old comment. The rectangle stays right - left - 1 by bottom - top - 1. A test should check that the source QImage is unchanged after a preview. It should also check that the view shows the disc and gets exactly one change notification.